The demo that walks through the ABF calls repeats itself. Each query that returns one number by reference (operation mode, channel count, episode count, total sample count) carries its own copy of the same call, print and check. This happens once for the gap-free recording and again for the step protocol. The section functions also take the whole bundle of demo files when each needs only one or two paths and recordings. I want the demo's output unchanged but the code shorter. Each section should state which recording it works on, so the demo is easier to read and extend.

The demo's sections follow one pattern. For queries such as kav_AbfOperationMode, kav_AbfChannelCount, kav_AbfEpisodeCount and kav_AbfTotalSampleCount, each one is a d.Call with the text of a host command line, the function name, a path argument and a NumRef(0). On success the section prints d.Outcome(r), the variable name and DemoNumber of the number that comes back, then calls d.Worked(r). The mode query also prints ModeName, and some queries add a trailing remark such as "(the library's reads)" or "(samples of each channel)". GapFreeSections does this four times and StepSections twice. Each section also defines a local numAfter lambda that captures r so it can read r.args[i].number.

I want one helper, ShowNumber, that takes the Demo, the function name, a label ("gapfree" or "steps"), the path, the variable name and an optional remark. It builds the command text as function + "(" + label + ", " + variable + ")", which gives exactly the strings the hand-written calls use now. It prints the same line and returns the number so the caller can keep it. GapFreeSections needs that for perChannel. When the call does not go through, the helper returns 0. That matches today's behaviour, because perChannel starts at 0 and is left alone when d.Call fails. The ModeName suffix depends on the function name being kav_AbfOperationMode. A flag parameter would also work, but matching on the name keeps every call site to a single line, and only that one query has a mode. The remark goes right after the number, or after the mode name, with the same leading space the old strings had, so the line comes out character for character the same.

The lambda also has to go. Calls that don't fit the one-number shape remain, such as kav_AbfSampleCount (its number is at index 2) and kav_AbfStartTime (index 3). For those I add a plain free function, NumberAfter(r, i). It is clearer than a lambda that silently captures r, and the new helper can use it too.

While I'm in these functions, I'll narrow their parameters. GapFreeSections gets the gap path and gapRec, StepSections gets the steps path, stepRec and the out pointer, and HeaderSections gets only the steps path. HeaderSections then no longer needs its Host alias, and can use d.h for ClearHistory and HistoryLines. FailureSection still takes the whole DemoFiles because it uses more of it, so I leave it as it is. RunDemo passes files.gap, files.gapRec, files.steps and files.stepRec explicitly. ShowNumber has to be declared after Demo is complete, since it uses d.Call, d.Outcome and d.Worked, so it goes just before the section functions.

The edge cases are small. ShowNumber reads r.args[1] only after d.Call reports success, as the old code did. The sample-count fallback in StepSections, which uses stepRec.samplesPerEpisode when sweepSamples is out of range, still works from the value NumberAfter(r, 2) returns. In the gap-free section, perChannel now comes from the return value and not from a read inside the success branch. When the call fails, the result is still 0.

The test that matters is a full demo run whose transcript is compared against the current one. The command-line strings, the numbers, the mode names and the remarks must all be identical. It should also cover a host that lacks one of the functions, so that the line is skipped and perChannel stays 0 without breaking the later sections.